If the USB device is pulled and the technician starts a command, such as reading counters, before the window has noticed, the send fails and an error box appears. Timers keep running while that box is open, so a slow reader can see a step timeout stacked on top of it. A failed send should report only its own failure and leave the session idle.

When a send fails because the device is gone, the session shows "SendBytes: USB device not available" and then the port error text for kSendNoDevice. Message boxes do not stop timers. The step's answer timer is probably armed before the send, or not cancelled on the failure path. If the technician leaves the box open longer than the answer may take, the timer fires and the timeout message appears inside it. I will abandon the sequence and cancel its timer before any failure box is shown. Suppressing timeout messages while a modal is open would be wrong, because a real timeout must still be reported.

For the test I use the bench's whileMessageShown hook to run 5000 of bench time inside each box. It records how many messages existed before the command, then requires that only those two messages follow, in order, and that the bench is idle. It needs the port error header for PortErrorText and kSendNoDevice.